When a command runs out of memory, the program can still abort instead of reporting the problem. This happens when memory is short while the arguments are prepared, while an unknown command is reported, or while the out-of-memory message itself is built. Any command that runs short of memory should end with exit status 1 and a message on stderr, never a crash. Scripts that call the tool rely on that status.

RunCommand copies the arguments after the first into `rest` before its try block. It also calls Usage for help and for unknown commands outside that block. So a std::bad_alloc thrown there leaves RunCommand uncaught. The catch handler has its own problem. It joins every argument into one string, truncates it past 200 characters and quotes it, and all of that allocates. A second bad_alloc thrown inside the handler escapes too, and it happens in exactly the situation the handler exists for.

I'll move the whole body, including the help and unknown-command paths, into an internal Dispatch. RunCommand then just wraps the call to Dispatch in one try. The reporting goes into a separate NotEnoughMemory, declared noexcept in the header so the guarantee is stated where callers can see it. NotEnoughMemory tries to build the detailed message with Fail. If that throws bad_alloc, it writes a fixed "dovado: out of memory" line straight to std::cerr and returns EXIT_Failed. An empty argument list has no command to name, so it goes straight to that fallback by throwing into its own catch. I'm keeping the handler narrow: only bad_alloc, leaving other exceptions as they are. The header comment on RunCommand should state the new contract.

Tests should force allocation failure at several points: before dispatch, inside a command, and during message construction. Perhaps the failure-injection hook on Reuser can do this, but that still needs a look. Each case should show exit status 1 and one of the two messages, and no abort. Also check that an unknown command still gives the usage status.